Scripts can't work with a sprite animation's loop range today. There is no way to set or read the frame where the loop starts or the frame where it ends. Scripts also get the animation as a raw pointer. If a script holds on to it after the animation is gone, it reaches freed memory instead of failing cleanly. I want scripts to be able to set and query the loop starting and ending frames. A script that uses an animation after its end should get a script error rather than undefined behaviour, the same way viewports already behave.

Right now `SpriteAnimation::PushToScript` hands Lua a userdata wrapping `this` through `Core::PushUserdata`. A script that stores that value can call into it after the object is destroyed. `Viewport` already solves this: it registers itself with `ObjectHandles::RegisterNew(this)` in its initialiser list, unregisters in its destructor, and pushes a handle number. I'll follow that same pattern here rather than invent another lifetime scheme. The handle becomes a member initialised first, the destructor calls `ObjectHandles::Unregister`, and `PushToScript` uses `PushHandle` with the "SpriteAnimation" name. Because the object now owns a registry slot, copying it would register the same handle twice or leave a dangling one. So the header deletes copy and assignment and declares the destructor as an override. I'll add `GetHandle` too.

For loop frames, the engine animation already has loop start and end setters and getters. The wrapper stores the values it is given in `loopStart_`/`loopEnd_` and passes them on to the engine animation. The getters report the engine's values and fall back to the stored ones only when there is no engine animation. Any frame value should be harmless: per the header, a frame outside the animation restarts it at frame 0, so I won't clamp. `SetName` currently dereferences `animation_` without a check, and I'll guard it the same way for consistency.

The script bindings for these methods probably belong in the separate script file, and I still need to look at it. Tests should cover three things. A handle pushed after destruction produces a script error. Set then get round-trips through the engine animation. The defaults report the engine's loop, 0 to the last frame, even though the stored fields are 0.